Menu bars on our task windows pick up the Tahoma pixel font set on the form, but the drop-down menus that open from them keep the default font. So the bar and its menus look different, and the menus ignore the size the window asked for. Opening a menu should show it in the same font as the bar, at the same pixel height.

Right now TQORForm::setTahomaFont only calls setFont with the Tahoma face at the given pixel height. Child widgets such as the menu bar inherit that font. A QMenu, though, is a popup window of its own, so it gets no font from its parent form and keeps the application default. That is why the bar and its drop-downs do not match. The simplest fix that fits the existing method is to walk findChildren<QMenu*>() after setting the form's font and give each menu font(). That puts the menus in the font the bar already shows. A global app-wide font or a style sheet would also affect windows that don't want Tahoma.

The catch is ordering. Only menus that exist when setTahomaFont runs are covered. The header comment has to say so and tell callers to call it once the menus are built. Callers that set the font before adding menus probably need a check. The form test should add a "File" menu before setTahomaFont. It should then check that the menu's font equals the bar's and has pixel size 13. Now that a menu bar is present, the test must also expect the window to be 200 plus the bar's height tall, while the central widget stays 300 by 200.